The command buttons along the tool strip (search, home, refresh, print, save diary, cancel save) are flat push buttons, so they size and behave like dialog buttons rather than toolbar commands. They should look like real toolbar buttons: caption beside the icon, raised only on hover. The date "查询" button next to the date range should also stay compact. Separately, when the family structure page relabels the refresh button for expand/collapse all, only the text changes and the icon stays stale. The icon should always match the command the button now runs.

Today `ToolStrip::button` creates a `QPushButton`, marks it flat and sets a 20×20 icon size, then `setCaption` sets both the text and an icon chosen by `glyphForCaption`. The accessors and members are all typed `QPushButton*`. `MainWindow::connectToolStrip` connects `&QPushButton::clicked`, and the structure-views test holds the refresh button as a `QPushButton*`. `StructurePage::toggleExpanded` calls `setText` directly on the refresh button. That bypasses `setCaption`, so the icon keeps the glyph of the old caption.

I want toolbar-style widgets, so I'm switching the six command buttons to `QToolButton` with `setAutoRaise(true)`. I also need `Qt::ToolButtonTextBesideIcon`, because a tool button otherwise shows only its icon and the Chinese captions would vanish. A `QToolBar` with `QAction`s would be another route, but callers reach these buttons as widgets. They call `setEnabled`, `text()` and `click()` on them, and each button carries an object name. Keeping one widget per command preserves all of that. Since `clicked` comes from `QAbstractButton`, the connects would compile unchanged, and only the member-pointer spelling in them will change. I'll change the return types, members, `button`, `setCaption`'s parameter and the constructor loop together, and include `<QToolButton>` where it's now named. The date "查询" button stays a `QPushButton`, and I'll cap its width at 56 so it doesn't stretch the date row.

In `toggleExpanded` I'll route the relabel through `ToolStrip::setCaption` so the icon follows the caption. The button is still disabled while the tree expands and re-enabled after. The existing test should keep pinning that the refresh button reads "全展开" and toggles on click, now typed as `QToolButton*`. It would also be worth checking that the caption changes with each expand/collapse. Any other code still using the `QPushButton` type for these accessors needs a look.